The test that round-trips each example case through the saved case stream compares its JSON against the original. It is not robust to examples that set continuous mode, max time steps or plume merging to non-default values. The stream deliberately keeps no run settings, so the test should check only what the stream actually carries.

Today the test loads `doc2` from `m_doc.SaveToBytes()` and expects `WriteCaseJson(doc2)` to equal the original text. `doc2` starts with its own run settings, and the case stream keeps none. So any example whose `m_bContinuous`, `m_nMaxTimeSteps` or `m_bMergePlumes` differs from what a fresh `CPlumexDoc` holds would produce different JSON. That comes from where the settings live, not from a real loss in the case data. I could make the stream store run settings, but its not keeping them looks intentional, and changing the format is a bigger step than the test needs. Stripping settings out of the JSON before comparing would also weaken the check.

Instead I copy the three settings from `m_doc` onto `doc2` after loading. I also reword the comment to say "case stream" and note that settings travel beside it. The test then still pins that every case field survives the stream byte for byte. If another run setting later appears in the JSON, it has to be copied here too.